The download options dialog decodes the song title a second time. The link handler has already turned the page's title into readable text, so a title such as "C++ Song" or "Track %41 %%" comes out changed. The dialog should show the title exactly as the page showed it.

Today the dialog test feeds SetInfo a title in encoded form, "Let%27s+Rock+%26amp%3B+Roll", and expects "Let's Rock & Roll" back. That bakes in a second pass of percent, plus-sign and entity decoding. The link handler probably decodes the title before it reaches TUrlInfo, so this extra pass damages real titles. Plus signs turn into spaces, percent escapes get read as bytes, and entity-like text such as "&amp;" gets rewritten. I am removing the decoding rather than making it smarter. Any heuristic for "looks encoded" would still mangle some legitimate title.

Once decoding is gone, the test has to supply an already readable title, "Let's Rock & Roll", and I rename it to say the dialog shows the song as the page showed it. The screenshot scene needs the same kind of plain title. The title data test should then check that plus signs, "=", stray percent escapes, reference-like text and markup all pass through unchanged, and that an empty title still comes out as "undefined".